Today `--check` can only print its findings as plain text, and a warning never affects the exit status. Editors and CI scripts need those diagnostics as machine-readable JSON lines, and they need a way to make warnings fail the check with exit 1. Users ask for this through `--json` and `--werror`.

Right now the Check branch of `Run` calls `vekora::CheckScript(line.script, console, std::cerr)` and hands nothing else over. The check always reports one fixed way, and the command line cannot choose text or JSON output, treat warnings as errors, or say where structured output should go. The parser is gaining `json` and `werror` fields on `CommandLine` and rejects them without `--check`, so this dispatch is where they should be read. I'll gather them into a `CheckOptions` value rather than adding more positional parameters, so the next option does not change the call again.

I'm also passing `&std::cout` as a separate stream. JSON lines can then go to stdout where a tool can pipe them, while the console and stderr still carry the human-readable output. I set `utf8` from `LocaleWantsUtf8()` so the text output matches the terminal's encoding. `CheckScript` needs the new overload to match. Tests should pin down three things: the JSON goes to stdout, `--werror` turns a warnings-only script into exit 1, and a plain `--check` still exits 0 when the script has only warnings.